The case-insensitive name lookup on the string list (IndexOfName) compares with the C library's locale-dependent case folding. Other modules that match names or file extensions without regard to case each carry their own comparison, and they do not all follow the same rule. A name could then match in one place and not in another, depending on the process locale. Lookups should fold case for ASCII letters only, and the rule should be defined once for the whole project. The string list's member should also follow the project's F-prefix field naming.

Today IndexOfName walks the lines, finds the first '=', requires that its position equal the name's length, and compares the prefix byte by byte through std::tolower. That result depends on the active C locale. Under a single-byte locale, high bytes from UTF-8 names could fold together. The profile reader's SameName already folds only 'A'–'Z', while the local copy reader's extension check uses tolower again. The profile reader and the copy reader are moving to one ASCII-only case-insensitive comparison in platform/text.h, and the string list should use the same helper. A fourth hand-written loop would only drift from the others.

I will pass the prefix before '=' as a string_view substring and let the shared comparison handle the length check. The separate eq != name.size() test then goes away. That is only correct if the helper rejects views of different lengths, which I still need to confirm. Edge cases are unchanged. A line without '=' is skipped. A line starting with '=' matches an empty name, as it does now. A name that itself contains '=' cannot match, because only the text before the first '=' is compared. The <cctype> include is no longer needed.

In the same pass I will rename lines_ to FLines. That touches the header declaration and every use in this file, including the text getter and SetText, which I still need to check.

A test should pin down four things. A mixed-case ASCII name finds its line. Bytes above 0x7F are compared exactly, whatever the locale. The first matching line wins. A line without '=' never matches.